The Search dialog lists the DVDs that match, but there is no way to keep that list; the user has to copy the titles by hand. It should be possible to save the search results as a CSV file the user chooses, with the rows in the order the list currently shows them, including any sort the user picked. This should work from the results list's context menu and from a keyboard shortcut (Ctrl+S) pressed anywhere in the dialog, even while typing in a criteria box. The command should be unavailable until a search has found something. The status line should then say where the file was saved.

Today SearchFrm can search, clear its criteria and go to a DVD, but it has no way to write anything out. I want an action object named ExportResults, so a test can find it, held in a member and created by a setup helper. The helper attaches it to the results list's context menu, so the Menu key and Shift+F10 reach it. It also gives it a Ctrl+S shortcut that works across the whole dialog, so the shortcut fires even when a line edit inside a combo box has focus. The action starts disabled and becomes enabled only once there are results. For the file itself I would reuse the existing CSV writer rather than build a second one. The rows must follow the view's current sort, not the query's order, so the export should walk the list as displayed.

The file question goes through the seams::FileChooser seam, with "Search Results.csv" as the proposed name. Because of that, the ChosenFile test helper needs to move out of the collection menu test into the shared dialog driver, and it needs to remember what was offered. Its OpenFile override now also takes a folder argument. The test should check four things. The action is disabled before any search. A descending title sort gives Stardust, Star Wars and Airplane! in that order. The offered name is correct. The status line reads: The results were saved as "path".